In the parts settlement window ("baixa de peças"), when a part is being added onto a service order line, the user is asked whether to add to the line already posted. If another desk deletes that order line while the question is open, answering "Sim" lets the run carry on as if the update worked. The quantity is written nowhere, yet stock may still move. The run should stop at that line with a clear message and write nothing for it. Lines settled before it should stay posted. A test should cover this.

Today alterarLinhaAcerto builds one update for the order line, identified by ORDEM and SEQUENCIA, sets the value and calls execute(). It ignores how many rows the update touched. The comment explains why only one line changes: the order's lines should move by the settled quantity exactly once, however many lines hold the product. The weak spot is the window between reading the line and updating it. The question "já lançada na Ordem de Serviço" is modal. While it is open another desk can delete the line. The update then matches zero rows and the code goes on as though the correction landed.

I will check the row count that execute() returns. When it is zero, I report through dmGlobal->MostraErro with a message naming the line number and the order, and say the part's correction was not made. I prefer this to quietly inserting a new line. The user chose to add onto an existing line, and rebuilding it would hide what the other desk did. I still need to confirm that MostraErro interrupts the run, rather than only showing text. I also need to confirm that whatever stock movement or document item the line had started is undone, while earlier lines keep their own posting. The test expectations depend on both.

Testing this needs the deletion to happen while the dialog is on screen. So I will use the on-screen dialog helper from the test support code. It presses "Sim" twice. Inside the confirmation it nests a second hook, so the delete from AATC01AP for order 9002 runs through outraMesa exactly while the question is open.

The test sets up two lines: P0001 qty 2 onto 9004, then P0005 qty 1 onto 9002. It should pin down these results:
- exactly three dialog texts;
- the second is the question about order 9002;
- the third is the full new message for line 1 of 9002;
- P0001 stock moved by 2 and P0005 stock unchanged;
- ACEM14IT holds only the P0001 item for 9004;
- 9002 has no lines, and 9004 still shows P0001 at 2.